The engine exposes no figures on how product lookups perform. Operators cannot see how many barcodes resolve, how many come back not found, how many fail at the data source, how long each lookup takes, or how often per-thread database connections are dropped and reopened after a settings refresh. We want the lookup path to report all of this to the engine's shared metrics so that slow or failing product databases show up.

Today `ProductLookup::lookup` switches on `settings.DataBaseProdType` and returns a `ProductLookupResult` straight from whichever source branch applies, which makes several return points. `threadCache()` notices a generation change, clears the cache and calls `m_registry.closeThreadConnections()` only when `isRefresh` holds, meaning the cache already had a generation. Neither place reports anything. Adding a counter to each return in the switch would be fragile, so I'll rename the body to `lookupFrom` and have `lookup` wrap it. It takes `EngineMetrics::nowNs()` before and after the call and passes the elapsed time to `EngineMetrics::lookupFinished`. The outcome maps as Found to Found, Failed to SourceFailure, and anything else to NotFound. Every path, including the txt source and early exits, then gets timed once. The header needs the new private declaration.

I'll report the reconnect inside the `isRefresh` branch, right after the connections close, so a thread's first fill of its cache is not counted. Tests should check that found, not-found and failed results land in the right bucket, that a duration is recorded for each, and that a reconnect is counted on a generation change but not on first use.